Trailing comments in the TDateTime header are not aligned the way the project's formatter expects: they are padded by hand and drift out of column. The test data table and the Notebook helper calls show the same drift. The code should match what the formatter produces, so that routine formatting runs stop producing noise in unrelated changes.

In the TDateTime declaration, the trailing comments on FromDays, DayPart and TimeOfDayMs use hand-picked spacing. FromDays has two spaces before its comment, so it does not line up with the comment on the FromQDateTime line just below it. DayPart and TimeOfDayMs are padded wider than the formatter's alignment would make them. No signature or comment text needs to change, only the whitespace before the `//`. Aligning the run of comments to a common column, as the formatter does, makes the file stable under reformatting.

The same cleanup probably belongs in the other touched files. In the codec test's cases table the trailing comments get realigned. The multi-line `exec(` calls in Notebook get rewrapped so the SQL starts on its own line. Behaviour stays the same, so no new test is needed; the existing tests should simply still build and pass unchanged.